When a read from the report ring says reports were lost, everyone who walks it assumes the loss came before the reports it returned. That is only true when the ring itself drops its oldest reports. The kernel's queue drops the newest, so its loss belongs after the reports it kept, and a loss the driver's ring reports can fall in the middle of a run. Today the poll tick, the monitor and the simulator's judge all put such gaps in the wrong place. Each read should tell where its loss lies, and no read should span a loss. Tests should pin this down.

Right now `ReportRing::read` calls `takeLost()` and attaches the whole lost count to whatever `takeOldest` returns, and `ReadResult` has no way to say where the loss sits. The ring keeps one running tally. `commit` bumps `lost_` when a full ring pushes out its oldest, and the read channel adds its own estimates through `lostBefore`. Both kinds come out looking like one loss before the batch. A kernel-queue loss gets placed too early, and a loss that falls partway through a run gets merged with reports from both sides of it.

I will keep a loss record per slot, meaning what was lost just before that report, plus a trailing record for what was lost after the newest. `commit` moves the trailing record onto the new slot. When the ring is full, it folds the evicted report, along with whatever loss sat before it, into the loss before the next oldest. `takeOldest` stops before any later report that has a loss in front of it, so one read never holds reports from both sides. `read` returns a loss that sits before its reports as it does now. Otherwise it returns the loss that now sits after them and marks it `AfterReports`. I prefer this to keeping one tally and guessing a side, because one tally cannot split a run the way the driver needs. Consumers such as `walkRead` and the simulator's `Plugged::take` then emit the loss on the matching side.

In the test file, `push` needs a starting number so that later reports keep counting from where the earlier ones stopped. The new table sets a loss of 5 with `lostBeforeNewest` at several depths. With 0 newer reports, the loss comes after 1, 2, 3, and then 4, 5 arrive clean, or nothing arrives. With 2 newer, the reads are {1}, then the loss, then {2, 3}. With 9 newer, more than the ring holds, the loss falls before the oldest.

The last row has capacity 4 and six pushes, so the ring's own eviction stacks with the estimate. The first read must report 3 lost before {4, 5, 6}: the two early evictions plus 3. The next read must report the injected 5 before {7}. The test checks the side only when something was lost.